Drawing a large network in several node runs is slower than it should be. Each run walks every shown node from the start of the network just to reach its own first node, and it keeps walking past its end. Later runs therefore do work that grows with their position. Each run should touch only its own nodes, so the cost of drawing stays proportional to the network's size.

Today nodePass calls forEachShownNode over the whole network. It counts places from 0, skips every node that run.holds rejects, and after the run ends it keeps returning early through an `ended` flag, because the visitor cannot stop the walk. With many runs, each one passes over every earlier and later node, so the total work is quadratic in the node count. The fix is to have each run know where its first node lies, as a layer position and a node position. nodeRuns can compute this once from a prefix count of shown nodes per layer, and nodePass can then walk from that point with a visitor that can stop.

In nodePass I start `place` at run.first, walk with forEachShownNodeFrom from run.layerAt and run.nodeAt, and return false once a place falls outside the run. A node that ends the settled wait but where settled.figureFailsAt is true is still drawn, and then the walk stops. For the single whole run, first, layerAt and nodeAt stay 0, so it behaves as before. One difference needs a look: the new walk raises error 91 on a missing layer or node rather than stopping quietly. Tests should show that multi-run drawings draw exactly the same nodes at the same places, including layers where hidden nodes come before a run's first shown node.